The test aSilentNameBesideOneWithAddresses fails on machines whose kernel was started without IPv6, because its IPv6 row expects to reach the database server through an IPv4-mapped IPv6 address. On such machines that row should be skipped with a clear reason, not reported as a failure.

In the data-driven setup, when source is "IPv6" the test sets found to "::ffff:" plus the server's IPv4 address and assumes the same server is reachable that way. Nothing checks that the kernel supports IPv6 sockets at all. On a host booted with IPv6 disabled the connection through the mapped address cannot work, so the row fails for an environmental reason rather than a bug in the code under test.

I want a cheap, direct probe rather than inspecting interface addresses or config files. Opening an AF_INET6 stream socket with ::socket and checking for a negative result answers exactly the question of whether the kernel has IPv6 sockets. If it fails, QSKIP with a message. Otherwise close the descriptor so nothing leaks. Only the IPv6 branch gets the probe; the IPv4 and socket-folder branches stay as they are. The branches need braces now. The file probably needs <sys/socket.h> and <unistd.h> included, if they aren't already. On an IPv6-capable host the row should still run and pass as before.